When a news list gathers many channels, as the smart folders "All unread", "Starred" and "Today" do, a row does not say which channel it came from. Rows also sort only by their date text, which may not parse. Each row should name its channel before its date and sort by its true moment.

Today the list model's rows hold a caption, a date-like SubCaption, a tag, an icon and a star, but no channel name and no instant. The filter orders rows by parsing the SubCaption text, so a date that does not read sorts as unknown. For a smart folder the reader cannot tell which channel a row belongs to. I plan to give each row a Source string and a SortInstant, with a sentinel meaning "no instant". The filter then prefers SortInstant and falls back to the date text. Setting these on the last added row from the view's addRow keeps Add's long signature unchanged for every caller, and most callers never pass a source. That setter has to do nothing when the model is in its empty state or has no rows.

The subtle case is in Add. After Clear, row 0 is written again in place, and it only gets caption, checked, tag and icon. A stale Source, SortInstant or star from the previous list would leak into the new one. So that branch must reset Starred, Source and SortInstant. A test should clear a list whose first row had a source, an instant and a star, add a plain row, and check that it shows and sorts like a fresh one.